When a damaged state or a stray write leaves a rate mode that is neither 0 nor 1, the mode selector shows "Link", but the player plays the whole path. The interface and the sound should agree, and the panel test should pin down what a damaged rate mode reads as.

The panel test for damaged states already sets an out-of-range direction and checks that the direction selector reads as loop. It does not touch the rate mode, even though pathRateModeFrom maps only 1 to onePoint and every other value to wholePath. The mode selector, meanwhile, shows any value other than 0 as "Link". So a stored 2 shows Link and plays the whole path. I am changing the mapping so that 0 is wholePath and everything else is onePoint, which matches what the selector shows. Clamping in the selector instead would still leave the stored number meaning something different to each side.

In this test I set modRateMode to 2 alongside the damaged direction and X0. After resetControls, the check is that modeSelector's selected index is 1, the Link entry. The snapshot then also covers that state.